On a Wayland session, kestrelia and kestrelia-record can now record through the desktop's ScreenCast portal. Without somewhere to keep the portal's restore token, though, the desktop would ask the user to pick a screen on every recording. The token should persist between runs in the settings file, alongside the existing settings and updater data, without disturbing them.

QtSettingsStore already writes the user's settings and, in an `Update` group of the same INI file, the updater's acknowledged version. It does this through QSettings, and it reads values strictly. The portal grabber takes a RestoreTokenStore, so the simplest home for the token is this same class, which now also implements that interface. Keeping the token in its own `ScreenCast/RestoreToken` key means saving it changes only that key, though the whole file is rewritten, and leaves the other groups alone. Adding a second file would mean a second path to keep track of for no gain. I'll note in the class comment that kestrelia-record uses the store on its main thread, since that program now constructs one too.

Loading has to treat damage as no token. QSettings turns an unquoted `a, b` into a list, so I accept only a QString variant and return an empty string otherwise, which makes the portal simply ask again. The test should cover several things. A fresh file loads an empty token. A second save replaces the first in place. The settings and acknowledged version survive the saves. A list-valued token reads as empty.